The lock-holder helper still uses the old boolean LockForWriting call with a hand-written tag and bare logger. The lock API now returns a status and logs through the per-operation log, so the helper no longer builds. It needs to follow the new API and still report why locking failed.

Today the helper builds a plain Logger that writes to stderr. It passes argv[1], the literal prefix "vexlor-lock-holder: " and that logger to LockForWriting. It folds the argument-count check and the lock into one condition that returns 2. LockForWriting now takes an OperationLog and returns a Status. The old version logged its own failure under the tag it was given. The new one only reports the failure, and the caller decides whether to log it. So the helper has to wrap its stderr sink in an OperationLog named "lock-holder" and call Report on a failed Status itself. If it does not, a lock failure exits 2 without any message.

I split the argc check out first, so argv[1] is never read when arguments are missing. Both paths still return 2. The exit code and the "holding" output after the lock do not change. The visible difference is the tag on the error line: it now comes from OperationLog's format for "lock-holder", not the old hand-spelled prefix. Any test that matches that stderr text probably needs a look. A test should still check that too few arguments gives exit 2, and that a lock which cannot be taken prints a single tagged reason.